The Alibaba, Huawei and Tencent providers each register themselves with nearly the same hand-written block: a scan entry that builds the scanner from JSON credentials and runs a list of labelled checks, a connection check that probes EIP listing, and a live-metrics entry. The three copies differ only in names, texts and which scan methods they call, so any fix to the shared flow has to be made three times and can drift. I want Alibaba's registration expressed through one shared path for access-key clouds, with identical user-visible behaviour: same checks in the same order, same messages, same probe, same live metrics.

Right now `register_alibaba` calls `providers::register_provider` with three things inline. The scan lambda runs `from_credentials` with a null cancel pointer and returns silently if that yields nothing, then passes six labelled steps to `asia::run_labelled_checks`, each one a lambda that captures the scanner by reference and calls a single method. The connection-check lambda builds the scanner with `input.cancel`, reports "Invalid Alibaba Credentials" when it can't, and otherwise runs `scan_eips` and passes the result to `providers::auth_outcome` under `kProvider` with "Alibaba Cloud Connection Successful!". After that, `register_live_metrics` is called with `json_live` over `scan_disks` then `scan_eips`. Huawei and Tencent have the same structure, with only their own labels, texts and method pointers changed.

Since the only thing that really varies is data, I plan to write a templated `asia::register_cloud<Scanner>` in the shared asia helper header. It takes the id, the `make` function, a vector of checks, a small bundle of texts (label, invalid text, success text), and three member pointers: the probe, plus first and second for live metrics. Each check holds its rule id, progress text, resource type, api string and a `Result<Findings> (Scanner::*)() const`. I am using member pointers because the scanner does not exist yet at registration time. A plain data table of member pointers is shorter to write than six capturing lambdas, and it lets the helper build the `LabelledStep` lambdas itself once the scanner is made. I considered keeping lambdas that take the scanner as a parameter, but every existing check is exactly one const method call, so member pointers fit without losing anything.

Some details have to carry over. Credentials that are not JSON must still end the account scan silently, with the null cancel, and the connection check must still use the caller's cancel and return the same failure text. The check fields are `string_view`s, which works because every caller passes string literals. The check vector is copied into the scan lambda, and each step captures the optional scanner by reference only while `run_labelled_checks` is running, just as before. The helper registers live metrics before the provider, which reverses the old order. I should confirm that nothing in the registry depends on that order.

For Alibaba, the probe stays `scan_eips` and live metrics stay `scan_disks` then `scan_eips`. The label argument is `kProvider`, not `kLabel` as in the other two files, so I keep whatever constant each file already uses. Huawei and Tencent move to the same helper in the same change, each keeping its current probe (`scan_eips`) and its live pair. Including `providers/registration.hpp` in the helper header is probably what brings in the `LabelledStep` and `run_labelled_checks` declarations the helper uses.

A test should pin down that the "alibaba" provider still produces six steps in order with the same rule ids, progress texts, resource types and api strings. It should check that malformed credentials produce no checks during a scan and produce "Invalid Alibaba Credentials" from the connection check. It should also check that a successful EIP probe reports the same success message, and that live metrics are still registered under "alibaba".